In the graph setup dialog, three field labels carry a trailing colon: "Time axis (s):", "COP trace length:" and "Display Time (s):". The operator guide names these fields without it. The labels should read exactly as the guide names them, so operators can match the screen to the documentation.

The live-display group and the "COP after Test" group in CSetypGDlg build their rows through QFormLayout::addRow. Each row gets a literal label string, and three of those strings end in a colon. The guide spells them "Time axis (s)", "COP trace length" and "Display Time (s)", so I drop the colon from each. Other labels such as "From:" and "To:" probably keep theirs because the guide writes them that way. That means I can't turn on a layout-wide colon policy or strip colons everywhere; I edit these three strings only. The addBox calls, with their control IDs (1003, 1005, 1006) and ranges, stay as they are.

I'll pin it down with a test that collects the text of every QLabel child of the dialog. It checks that each label the guide names is present verbatim, including "From:", "To:", the axis-scaling labels "MIN", "MAX", "STEP", and the "center COP" button text. That guards the colon-less ones and the colon-bearing ones together.